The test that feeds hostile numbers from the server is split into six data rows. A column of message lists drives each row, and the result is read back through a helper that picks a probe by its string name. This is hard to follow: to see what a row checks you have to read three places. It also loads the map again for every row, and each extreme is painted on its own. I want one straight test instead. It should load the map once, push each extreme through in turn, compare the bound right where it is reached, and cover the same six cases.

Today numbersFromTheServer_data builds rows out of three message lists (map, messages, repeated) plus a repeat count, a probe name and an expected value. numbersFromTheServer puts together a feed from StartMap, the continent, the row's map, Beta and EndMap, followed by the row's messages and repeats. It parses all of that, grabs the window, and then calls the anonymous-namespace probe(). That helper maps strings such as "armies pie" or "playing of Bob" onto accessors and calls qFatal on any name it doesn't know. The alpha() helper and the Messages alias exist only to serve this table. The indirection buys little. Every row loads the same map, except the label row, which moves Alpha to INT_MIN. A typo in a probe name only shows up when the test runs.

I'll replace the table with a single sequential slot. A small lambda turns a field list into a Message and parses it. The map is loaded once, with Alpha at INT_MIN, INT_MIN, so the far-left label case covers the whole run. Each check then sits next to the messages that set it up. I'm not keeping the data-driven form and just inlining the probes. The rows differ in order-dependent state rather than in parameters, so a straight script reads better than six parallel columns. The _data slot's declaration in the private slots goes too, along with alpha, probe and Messages. country() stays, because the new body still uses it.

Order now matters, and I have to respect it. The fifty alternating pairs of country(1, 0, INT_MAX) and country(1, 1, INT_MIN) have to be checked against -Armies on m_map->armiesPie() straight after the loop, before anything else touches country 1. After that, country(1, 0, INT_MAX) and country(2, 0, INT_MAX) set up both the single-country bound, Armies, and seat 0's total, 2 * Armies. Only then do I grab the window. That way painting happens with the label at the extreme coordinate and the armies at their maximum at once, which is a harder case than the old separate rows. The label check stays at -FieldBounds::Coordinate - 2. In the old label row country 1 held 3 armies; now it holds the maximum, and the label's left edge should not depend on that.

The card-armies and Bob cases don't touch the map, so they come after the grab. A Player message seats Anvil at 0, then three thousand Exchanged messages with INT_MAX should leave cardArmies at Number. Then NewGame, NewUser and User for Bob with INT_MAX counts, read through the QSignalSpy on Parser::user. The spy has to exist before the first feed, which it already does. The painting comment drops "the lines", because this map has no LineMap message.

In gameMessagesReachSeatsAndBoard there is an extra player(6, false, "Nobody") emit. No check follows it; the comparisons after it look only at entry 2. I'll take it out so that the test says only what it verifies. Whether seat 6 still needs coverage somewhere else is worth a look.

What the reworked test pins down matches the six old expectations: the pie total after swinging, one country's armies, seat 0's sum, the label rectangle's left edge, the card-armies pile and Bob's playing count. All of them are stated with QCOMPARE against FieldBounds. A failure will then name the exact line and bound, instead of a row tag and a probe string.